When someone deletes the desktop's MIME cache or the applications' mimeinfo cache, the viewer never rebuilds it, because our own files are unchanged. Its file types then stay unknown to the desktop until something else rewrites our files. A start should repair a missing cache.

Right now IntegrateWithDesktop writes the icon, the MIME package and the desktop entry with WriteWhenChanged. It calls RefreshInBackground(dataHome) only when one of those writes reports a change. That keeps a routine start cheap, but the only trigger is our own files. The databases the refresh produces, mime/mime.cache and applications/mimeinfo.cache under dataHome, can disappear on their own, for example through a cleanup or a manual delete. Then nothing ever rebuilds them, and the viewer's types drop out.

Checking for those two cache files with fs::exists and refreshing when either is missing closes the gap. It costs two stat calls per start and no extra writes. Always refreshing would throw away the cheap path, and comparing timestamps is more than the problem needs. fs::exists can throw, but it already runs inside the existing try block, so a failure ends in the same Note. The header comment needs the new condition. A test should delete one cache with our files unchanged and expect a refresh, and should expect no refresh when both caches exist and nothing changed.